When the cloud catalogue gives a map or weather map a plain-web address, or the NOTAM descriptor points to one, the device still lacks that file, but the cloud panel says nothing is due. The entry is dropped while the device is analysed, so its row stops offering UPDATE and the user never learns that anything is missing. Such an item should keep counting as missing, and its row should keep offering the update. Running the update should refuse that address and log why. It should write and delete nothing, and the row should stay offering afterwards.

Today the refusal happens too early. In `CloudMapSyncUpdater::analyse`, a map goes into `toDownload` only when it is not present and `isDownloadable(map)` holds. A catalogue entry whose address fails that check never reaches the update, so the maps or weather row sees nothing to download. The NOTAM updater works the same way. `downloadable()` returns null both when the descriptor does not say "proceed" and when `isAcceptedWebAddress` rejects the URL, and in the second case it logs "Skipped the NOTAM file: its address is no secure web address". A null `remote` means "nothing is due", so the NOTAM row goes quiet even though the folder holds nothing current.

I want analysis to describe only what the device lacks, and the run to decide what may be fetched. In the map updater, analyse keeps every selected map that is not present. `runUpdate` then skips with `continue` any map that is not downloadable, which probably logs the "address is no secure web address" line. A skipped map is neither fetched nor removed from `toDownload`, so it stays due and its existing file, such as the kept `jura.tdb`, is untouched. In the NOTAM updater I drop `downloadable()`. Analyse keeps the descriptor whenever `download` is "proceed". `runUpdate` gains a second early exit after the "nothing is due" one: if the URL is not accepted, it logs the same message, calls `done()` and returns, with nothing written and the older `.cub` files left in place.

I considered keeping the filter in analyse and only changing how the row renders. That would need a third row state and still hide the real situation. Moving the check into the run reuses existing paths: the row offers UPDATE because something is due, and the run already logs and carries on for a failed or cancelled map. A "Proceed" with the wrong case still counts as a refusal from the provider, so that case keeps producing no remote.

The edge cases are mostly about ending cleanly. `done()` has to be called on the refusal path, or `updatesInProgress` would never clear and the button would stay stuck. Progress for the NOTAM update must not be left set. For maps, a run where every entry is refused must still reach deletion of stale files and `done`, and it should delete nothing the user selected. The header comments on the map updater's `analyse` and on both `runUpdate`s need rewording, because the one on `analyse` currently promises that such entries are not downloaded.

The updater tests change with this. The map key test now expects "jura" in `toDownload` after analysis and still there after the run, with its file content unchanged. The NOTAM test splits the `file:///` case into its own test: the update stays due, the run logs the refusal, and the folder is left as it was.

In the panel test I want the whole user-visible path covered. I point the maps, weather and NOTAM replies at plain-web URLs and select "alps" and "wind" on the device. Then I wait until all three rows are visible with a visible UPDATE button that has a press handler. For each row I record the folder entries with `entriesOf`, click the button, and wait for both the refusal text in the log and `deviceManager.updatesInProgress` to turn false. Then I check that the folder is unchanged and, after settling, that the row still offers UPDATE. That needs the device manager and local-files headers and `Reply`.